When printed text wraps, Chinese, Japanese and other scripts that put no spaces between words are treated as a single long "word". A run of such text that is wider than the line cannot be broken, so it overflows the right margin. It should wrap at any character, the way those scripts are normally set, and Latin text should keep wrapping at spaces as it does now.

At present, CWordWrap::PrintText collects a word as a run of characters that isWordChar accepts. That is any code point above 32, so the run ends only at a space or control character. A sentence in Han or kana has no spaces, so the whole sentence becomes one word. The width check then fails, and lineBreak cannot help, because the word is still wider than the line. I will move the word scan into a helper and add a check on QChar::script() for Han, Hiragana, Katakana, Bopomofo and Yi. A character in one of these scripts is a word on its own. If such a character follows Latin letters, the Latin run ends just before it, so a mixed string like "Needle王芳" breaks cleanly.

I considered QTextBoundaryFinder's line mode. It would also apply kinsoku rules, but it changes the loop's structure far more than a per-character test does. Edge cases: script() looks at single UTF-16 units, so CJK in the supplementary planes is probably not caught. Whitespace handling stays outside wordEnd. A test should print a long Han string into a narrow surface and check that the lines break without overflowing. It should also check that mixed Latin text still breaks only at spaces.